Today every lazily compiled regex pattern first compiles under one shared lock. A thread that needs one pattern can stall behind another thread compiling an unrelated, possibly expensive pattern. First use of a pattern should block only threads waiting on that same pattern. Each pattern should still be compiled exactly once, even when many threads ask together.

Right now LazyRegex::get checks compiled_ with an acquire load. On a miss it takes one process-wide recursive mutex from compile_mutex(), which is heap-allocated and never destroyed. It rechecks with a relaxed load, then builds and stores the compiled Regex. The lock is recursive because a builder may call get on other patterns, and every pattern shares that one lock. The cost is that any first compilation serialises against every other first compilation.

I am giving each LazyRegex its own mutable std::mutex compile_mutex_ next to compiled_, and the header needs <mutex>. A plain mutex is enough as long as a builder never asks for its own pattern. That case would deadlock now, where before it only re-entered the lock. Nested use of other patterns only takes their own locks. If two builders depend on each other in a cycle, they could now deadlock across threads, so I still need to check that no such cycles exist. The constinit intrusive list and construction order are probably unaffected. A test should have two threads compile different patterns at once, with one builder slow, and confirm the other pattern does not wait. It should also check that concurrent get calls on one pattern return the same Regex.